The largest SO3 degree accepted today is 100. Near the top of that range the spherical-harmonic normalisation sqrt((l - m)! / (l + m)!) can no longer be computed in normal doubles. The accepted range should stop where the harmonics are still computed correctly, and the limits should be documented accurately.

kMaxSo3Degree is currently 100. The comment above it justifies the SO3 bound only by per-atom cost (the Bessel and harmonic tables) and by the radial overlap matrix losing positive definiteness. But the overlap matrix is about the number of radial functions, which kMaxSo3RadialFunctions caps at 11, not about the angular degree. The real numerical limit on l is the harmonic normalisation sqrt((l - m)! / (l + m)!). At m = l this involves (2l)!, which leaves the normal double range once l is above 85. So degrees from 86 to 100 are accepted even though their coefficients are probably inaccurate or degenerate.

I will lower the cap to 85 rather than rearranging how the normalisation is computed. No descriptor needs degrees that high, and keeping the old code path is simpler. I will also rewrite the comment so each constant has its own stated reason: SO4 cost, the factorial range, and n_max > 11 for the overlap matrix. kMaxSo4DoubledDegree stays at 24.

Any validation, error messages or docs that quote 100 still need a look. Tests should show that l_max = 85 is accepted and gives finite descriptors, and that 86 is rejected.